The mouse wheel always turns the content of the focus window, wherever the pointer is. On the desktop build, scrolling over the equalizer's sliders does nothing unless the equalizer has focus, and even then the sliders do not respond to the wheel. The wheel should act on the window under the pointer, as desktop users expect. While a dialog or menu has the keyboard, it should still act on that dialog or menu. Over an equalizer slider, each notch should move the slider one step and stop at its ends.

Today the SDL backend's WaitForEvents does all its work in one loop. It picks between SDL_WaitEvent, SDL_WaitEventTimeout and SDL_PollEvent based on the deadline. It then fills a single InputEvent through a large switch, using a `useful` flag to drop what the loop doesn't want: non-left buttons, motion while the stylus is up, unmapped or repeated keys, null drops, zero-notch wheel turns. Window events and text input clear the flag and handle themselves, text input by pushing one Character per UTF-16 unit straight onto the list. The wheel already carries the pointer position, divided by zoom. So the backend supplies what is needed. The focus-only behaviour comes from the window manager, which sends WM_MOUSEWHEEL to KeyboardTarget().

The real fix is in the window manager. The wheel needs a target chosen from the pointer point, falling back to the dialog or menu that holds the keyboard. The equalizer window also needs a wheel handler that steps a slider. Up the slider is down the engine's scale, so a notch subtracts from the engine value, clamps it to 0 and kEngineBottomValue, and maps it back. While splitting HandleInput's key and stylus cases into their own methods, I also want WaitForEvents to read the same way. The wheel case is tangled in with every other case behind the shared `useful` flag, and adding to it there makes the switch longer.

I don't want to keep the flag and just move cases around. Each kind of event really has two outcomes: an event or nothing. So I return std::optional<InputEvent> from small helpers for mouse, keys and drops, and push the result when there is one. The deadline logic becomes a function that returns whether a first event came, and the loop becomes a for that polls after that. Text input keeps pushing several events itself, since one SDL event can produce more than one Character. The default case stays a plain break for wake-ups.

This has to change no behaviour, so the edge cases need care. The stylus flag is still updated before the button check, so it tracks exactly what it did before. Modifiers for a click still come from SDL_GetModState(), and doubleTap still needs a down with at least two clicks. A flipped wheel still negates y, and a zero result still yields nothing. Keys still require a mapped virtual key and no repeat. For drops, the text is copied into the event before SDL_free. A null file returns early with nothing to free. The deadline rules stay the same: kNoDeadline waits without limit, a future deadline waits with the remaining time capped to INT32_MAX, and a passed deadline only polls. I use SDL_GetTicks64 directly, since the helper is outside the class. That is probably what NowMs() reads anyway, but I should confirm. Window-expose and size-change handling stays inline because it needs the backend's resources and ShowScreen.

Beyond the backend, the window manager header gains declarations for the key, stylus and wheel-target methods. The equalizer window needs the wheel override, declared in its header, and the slider-value helpers. It should ignore the wheel while the screen ignores taps, and anywhere that is not a slider. Other windows that handled WM_MOUSEWHEEL as the focus window should be checked, since they now get it only when the pointer is over them.

Tests should pin the routing. A wheel event at a point over a window goes to that window, with the point converted as before. With a dialog or menu holding the keyboard, it goes there instead. For the equalizer, a notch up moves the engine value one step toward 0, and repeated notches stop at both ends. Outside a slider, nothing happens. For the backend, pushing synthetic SDL events would probably confirm that buttons, motion, keys, drops, text and wheel produce the same InputEvents as before.